The HTTP server has no way to set a route, so it cannot be given its own path segment, for example behind a shared proxy. Add a QUORVEL_ROUTE setting. A malformed value should stop startup with a clear message rather than fail in odd ways later.

TServerModule's constructor reads its settings up front: Port through settings::number with bounds, BindAddress through settings::text, then trusted proxies, allowed hosts and per-client session limits. Nothing reads a route. I plan to read QUORVEL_ROUTE with settings::text and keep it in a new Route member. An empty value means no route. A non-empty value must pass web::isRoute, and if it fails I throw settings::Invalid. The message states the rule: 1 to web::kMaxRouteLength characters, each a to z or 0 to 9. I build the message from the constant so it cannot drift from the check. Validating in the constructor, like the number bounds, makes a bad value fail at startup instead of at request time.

Route needs a declaration in the header. The code that serves requests still has to use it for path matching, and that needs a look. Tests should cover three cases: an unset variable leaves Route empty and startup succeeds. Uppercase, punctuation or an overlong value throw settings::Invalid with that text. A value at exactly the maximum length is accepted.